After each send, the view auto-hides after the configured delay, and editing the message field should call off every hide still pending. Today this relies on keeping a list of live timer handles, including a shared handle so each callback can remove itself. That bookkeeping is fragile. Edits should reliably drop all pending hides, and later sends should still hide on time.

Right now scheduleHide allocates a shared TimerId so its guarded callback can find and erase its own id from m_pendingHides before calling hiding(). cancelPendingHides swaps the vector out and cancels each id. The id is only written into the shared slot and pushed after m_loop.after returns. If a timer could fire before that, for example with a zero delay, a stale id might be left in the list and cancelled later. I'd rather not depend on timer ids staying valid or unique after they fire.

Instead of cancelling timers, I'll stamp each scheduled hide with a generation counter, m_hideGeneration. An edit just increments it. When a callback runs, it hides only if its captured generation still matches. Outdated timers still fire, but they do nothing, and m_lifetime.guard still protects against the controller going away. In the header, the vector member becomes a std::uint64_t starting at 0, and the includes change to match. A test should check three things: send, edit, then wait past the delay, and nothing hides; send, edit, send, and the later hide fires; two sends with no edit both still reach hiding().